Today `help` only takes a single word, so asking for a subcommand's help (for example `help checksum verify`) fails as an unknown command. Help should accept either a command or a command followed by its subcommand, and print that command's help.

Right now RunHelp looks up only `arguments.operands[0]` with FindCommand. Subcommands are registered under names that contain a space, such as "checksum verify", so no single operand ever matches them, and the user gets "unknown command". The fix is to join the first two operands with a space when a second one is given, then look up that name. The error message should quote the joined name, so the user sees exactly what was searched for. I'm not adding a separate subcommand table or a search across several words. Command names already carry the space, and one concatenation mirrors how the user types it.

The test should go through every entry in Commands(). It splits each name on spaces into separate arguments after "help", runs the CLI, and expects success and output equal to CommandHelp(command). That covers plain commands and every subcommand at once, with no hardcoded list to keep up to date.